The screenshot tool that saves pictures of the editor's windows shows the Map window only in two states: just opened, and crowded with waypoints. It never shows the map actually being edited. There is no picture of a rubber-band selection around a base, none of selected things in the middle of a drag, and none of the brush painting an ore field. These are the states most likely to break visually, and the docs need images of them. The tool should add those three pictures, made by driving the real mouse input on the map canvas.

The screenshot program opens the Map window, saves a plain picture of it, then runs saveCrowdedWaypoints. That function sends a mouse move to a hidden spot on the canvas and saves a picture of the waypoints. After that, the program may also save a rendered picture. The map's interactive editing is never exercised. That editing is dragging a selection rectangle, moving the selected things, and painting overlay with the brush. Since it is what users see most while working, I want pictures of it. I will reopen the Map window after the waypoint pictures so these new ones start from a fresh state.

The pictures should come from real input, not from internal setters. The canvas already takes mouse events, and another part of the project already drives it that way. It builds a QMouseEvent at canvas.frame().cellRect(place).center() and sends it with QApplication::sendEvent. I will write a small helper that sends a press, move or release at the middle of a cell. On a press or move the buttons held are the button itself, and on a release they are none. For a move, the event's own button is Qt::NoButton, as Qt expects. This keeps each step of the scenario to one readable line per gesture, and it tests the same code path a user triggers.

I need something to anchor the view. I will search canvas.contents().things for the first PlacedThing whose kind is ThingKind::Structure and take its cell through placeOfCell. If the scenario has no structure, I skip the whole sequence and save no pictures, rather than photograph an empty area. I zoom the view in by 2 around that cell so the drag is large enough to read.

First picture: press four cells up and left of the structure, move twice, and release four columns right and three rows down. That should leave a rubber-band selection around the base. Second picture: press on the structure, which is now selected, and move three columns and one row. I save while the button is still down so the image shows the drag in progress. Only then do I release. Releasing commits the move through the map's own edit path.

Third picture: choose the overlay in the combo box named "BrushOverlay" by its text, "Ore 3 (GOLD03)". Then press in a cell to the lower left of the base and zigzag across eight columns over five rows before releasing. One thing needs checking. A pressed left button in select mode may still be a selection gesture, so choosing an overlay may or may not switch the canvas to the brush tool. If it does not, I must also trigger the tool action. After the stroke I call processEvents before saving. This matters because the status line is now updated through a zero-interval single-shot timer. Any pane refresh may also be deferred until events run.

Other edge cases: findChild for the combo could return null if the object name changes, and findText returns -1 if the label changes. Either would break the brush picture, so both names are worth confirming against the window code. The offsets around the structure could reach past the map edge for a base built near a border. The sample scenario probably keeps its first base well inside, but that needs a look. To check the result I will look at the three new images: a visible selection rectangle with the base highlighted, the things drawn mid-move three cells over, and a band of ore painted where the zigzag ran.